The generated fair scene's particle effects need retuning. Each firework bursts out almost all at once, the spark fountain holds a lot of particles on screen, and the bubble sprites look oversized from where the camera stands. The fireworks should open over a longer moment with a similar number of stars, the spark fountain should be lighter, and the bubbles should be drawn smaller.

Today each firework emits `firework_stars_per_frame` = 30 stars for `firework_burst_frames` = 4.0 frames, so about 120 stars arrive in a very short burst. Its `firework_life` stays at 50. I'll use 16 stars a frame over 8.0 frames. That gives about 128 stars, close to the old count, but the burst takes twice as long and reads as a bloom rather than a pop. Keeping the total roughly level matters more than matching it exactly. The stars-per-frame value is an integer while the frame count is a float, so I'm choosing whole numbers that multiply out cleanly.

The sparks system keeps its 60-frame life, its speed and variation, its position and the "fall" warp, but `max_particles` drops from 240 to 200. That thins the fountain and keeps it further under whatever `MAX_SCENE_PARTICLES` allows, which the loader still checks.

The bubbles are sized by the script that `particle_script` writes, not by the writer itself, so the change goes in the script text. Sprite size falls with the square of distance, which is why the scales are large, and I'm only lowering `scale_x` and `scale_y` from 90000 to 70000. The sparks' 110000 stays as it is.

Any test or golden output that compares the written particle chunks or the script text will need updating. I still need to check which ones do.